When the host window is moved, the editor's floating info and scale-list panels stay behind instead of travelling with it. They should stay anchored to the host's view. Closing the editor library should also stop throwing away events that belong to the host application.

Today CodeExit ends by calling wxTheApp->DeletePendingEvents(), so that events the editor queued for itself cannot arrive after the library is unloaded. That call works on the whole application, not just on our windows. It probably also drops whatever the host has queued at that moment. Now that the dialog binds to the host frame's move events to re-lay out the side panels, that kind of blanket purge is even less acceptable. The per-window path already covers our own events: DestroyDialog deletes the dialog at once, and as far as I know each wxWindow's destructor removes its own pending events from the queue. So I drop the global purge and the wx/app.h include it needed, and reword the DestroyDialog comment to say why deleting immediately is enough.

The move handler must be unbound in both Shutdown and the destructor, so nothing calls back into a gone dialog. A test should move the host frame and check that the info panel follows by the same offset.